The rule that turns the typed time-out setting (seconds) into whole milliseconds is only available inside the query engine. Other code that needs the same effective time-out cannot get it without copying the clamping. The rule should be reachable from the settings themselves, and every caller should get the same value.

Today CQueryEngine::TimeoutMs reads settings_.timeout and does the conversion itself. A value that is not finite gives kDefaultTimeoutMs. Otherwise the seconds are multiplied by 1000, held between kMinTimeoutMs and kMaxTimeoutMs, and truncated to int. The three limits live as constants on the engine. Because of that, anything outside the engine that wants the effective time-out would have to reimplement the rule. I'll move the function and its constants onto AppSettings and let the engine's TimeoutMs just forward to it. The engine keeps its own constant names, now aliased to the AppSettings values, so any existing users of CQueryEngine::kMinTimeoutMs and the other two probably keep compiling. The engine header then needs the full AppSettings definition rather than a forward declaration, and <cmath> moves with the logic.

The edge cases must stay exactly as they are. Infinity or NaN gives 1000. Zero, negative values and anything under a millisecond give 1. Huge values give 60000. Fractional milliseconds truncate. A test should pin these cases directly on AppSettings::TimeoutMs and check that the engine returns the same values.